The formatting in WriteError and across the sources does not match the project's configured formatter, notably its line-length limit. Bring this function, and the related test and dialog files, in line with that style, so that later diffs only show real changes.

WriteError calls FormatMessageW to get a system message for the registry error code. It trims trailing newlines, carriage returns and spaces from that message and builds a Chinese error text around the key. Both the FormatMessageW call and the trimming loop are wrapped in a hand-aligned way that the formatter would not produce. With the wider column limit, the flags fit on one line and the trim condition fits after the first operand. I am re-wrapping these two statements only. Behaviour does not change: the same flags, the same arguments and the same trimmed characters.

The same pass touches the registry write helpers, the options tests and the options dialog code. There it re-wraps long calls, expands the captions struct and initializer list to one entry per line, and moves the shlobj include to where the formatter sorts it. I am not making any logic edits by hand. No new test is needed; the existing suites should still build and pass unchanged.